Several of `catalog-tool make`'s mistakes reach users.

- **Case-only name differences.** If a file line, keep line or section name differs from what is on disk only in case, make treats it as gone and adds the disk name as new. That silently loses hand-written version, desc and note lines, even though a web server and Windows see the names differently.
- **Unreliable same-version warning.** The warning about files changing under an unchanged version fires whenever files change, even when the version was already raised.
- **Stale signatures.** A plain make over a signed catalog leaves the old signature, so every user with a key is locked out. It should refuse unless the publisher signs or passes `--drop-signature`.

Today `MergeSection` indexes the folder's files in `onDisk` by exact path. `MergeFileLine` then asks `DropReason` whether a line still stands. A line whose path matches a file on disk only in case therefore finds nothing: it is dropped, and the real file is appended as "added". `MergeCatalog` has the same weakness one level up. `folders.find(section.header->name)` is exact, so a section `[loot filter]` over a folder `Loot Filter` is reported as a dropped script. The folder then comes back as a fresh section with no version or notes. Neither outcome is what the publisher meant, and neither works for users. A case-sensitive server would not serve the catalog's spelling, while Windows clients would merge the two names.

I want these cases reported as errors that block writing, and the old lines must be kept untouched in the merge. For files, I'll add a second map keyed by `FoldedName` beside `onDisk`. Before the usual drop logic runs, I'll check that an exact miss has a folded hit. Only taken file or keep lines count. When the check fires, I'll mark the disk file as listed so it isn't also added. For sections, when the exact lookup fails, I'll scan `folders` for a folded match, report it, and erase it so `AddNewSection` doesn't pick it up. Since these are errors, `RunMake` must now stop right after `MergeCatalog` whenever the report has errors. Otherwise an error would be printed and the catalog written anyway.

The same-version warning cannot work from the catalog alone. By the time make runs, a publisher who raised the version has already edited it into the old catalog, so "files changed" says nothing about whether the release got a new version. Counting changes in `SectionMerge` is the wrong model, and I'll remove it along with `WarnSameVersion`. Instead make keeps a small record beside the output, at `OUT.versions`. Each line holds a fingerprint, the script name and the version. The fingerprint is a SHA-256 over each file's path and MD5, taken from `ScriptTable`/`FileTable` after `ProveCatalog` has filled them with the new catalog.

The warning fires only when the recorded version equals the new one and the fingerprint differs. In that case I keep the old fingerprint, so the warning persists until the version is raised rather than vanishing after one run. Scripts without an entry get no warning, and lines with fewer than two bars are skipped. The record is written through a temporary file and a move, and only after make succeeds, whether it writes the catalog or finds it up to date. A failure to write it is a warning, not a failed make.

For signing, `RunMake` takes a `SignOptions` instead of a bare key file. If no key is given, `--drop-signature` is absent, and `CatalogIsSigned` says the output is signed, make refuses with an error and writes nothing. With `--drop-signature`, the signing header lines are stripped with `WithSigningHeader`, the `.sig` file is removed, and a warning says updaters with a key will refuse the catalog. `CatalogBytes` can use `Utf8Of` now that it exists, which also serves the record. The include order also needs tidying.

Tests should cover these cases:
- A keep line differing only in case yields a catalog-problem error and an unchanged catalog.
- A section differing only in case does the same.
- A plain make beside a `.sig` is refused and writes nothing.
- A second make with changed files and the same version warns, while a raised version does not.